Several source and test files break the project's line-length and formatting conventions: one-line function bodies, hand-aligned argument lists, and a constant array packed several entries to a row. Bring them into line with what the formatter produces so format checks pass and later diffs stay clean.

This test file has two spots the formatter would rewrite. The `log` helper in RestoreToolTest has its whole body on one line. The `dir.write` call in `UndoesADeepCleanRoundTrip` wraps its second argument under the opening parenthesis. I want the helper body on its own line. I want the call broken after the `=` so both arguments fit on one continuation line. Nothing about behaviour changes: the odd path with a tab and raw bytes stays exactly as written, and the assertion stays inside `log`.

The same pass touches other files. That includes the `manifestAppend(... failedLine(...))` calls in the removal and clean engine code, the `kAllowedFolders` array (one entry per line), and a long shell-script string literal split into two adjacent literals. Adjacent literals concatenate, so the script text should be unchanged, but the `exit 1` split needs a look. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.